Backup copies are ordered by the time in their names. After the clock has once been set ahead, a new copy can look older than the others. It can then be pruned away, and the newest twenty kept are not truly the newest. Copies should be ordered reliably whatever the clock says. A link to a database should share that database's copies. The backup folder should belong to the user alone.

Right now a copy's name is the database name, a 6-hex path hash and a YYYYMMDD-HHMMSS stamp. Copies made in the same second get "-2", "-3". Pruning keeps the BackupsKept newest by that stamp, so a stamp like 20991231 from a clock set far ahead outranks everything made later. Fixing it in the pruning comparison alone won't help, because the order is only in the names. I put a sequence number of at least 6 digits before the stamp. Each new copy is numbered one past the highest existing number for that database. The stamp stays only for people reading the names. Older time-only names count as older than any numbered one. The copy just made is never removed. Links are resolved so a link and its file hash alike. The folder is made 0700.

This reconcile test's regex for the backup name has to accept the new "-\d{6}-" part. The backup tests should cover three things. They should check numbering across the same second and through a link. They should check a legacy name from a future date alongside a clock that runs backwards. And they should check the folder permissions.